When a kept quoted-printable value ends in soft line breaks that only stopped because a card's first or last line came next, an edit that puts another line after it removes just the '=' characters. If those breaks joined several physical lines, the result can be a leftover line such as "END:VCARD" or " BEGIN:VCARD" that now reads as a card boundary, or a blank joined line that the next line continues. Editing a card this way can close a card that has no end, or change its values. Saves should keep each such value intact and read back as the same value. A second unchanged save should keep every byte.

Two places handle this today. In editCard, a line that is kept with entry.at equal to kNone and whose value ends in a soft line break loses only its final '='. The rest of the text is copied as it is. In Document::write, softBreakAtEnd counts the trailing soft breaks of the last logical line in a Text or Unended part. It walks back over '=' and line-end bytes to record the offset of each '=', and a final in-place std::copy pass closes the text up over those offsets. Both approaches only delete bytes.

Deleting bytes is the bug. When the breaks join physical lines, each joined line keeps its own line end, and the version 2.1 cases make the risk concrete. "TEL;QUOTED-PRINTABLE:2=" followed by "END:VCARD=" becomes two lines, and the second now ends the card. Likewise " BEGIN:VCARD=" becomes a line that can probably be taken as a card start. A joined line that held only '=' is left blank, and whatever comes after it continues it. The editCard path is also weaker than the write path: it drops a single '=' even when the value ends in several, so the value can still end in a soft break.

My fix is to rewrite the value, not trim it. I will add one helper, endedValue, that both places share. It finds the last logical line using a LineReader built with the right version, so that 2.1 breaks join as the reader joins them. It strips every trailing soft break using ValueBreaks::softBreak and returns a replacement: the byte range from the logical line's start (after any leading spaces or tabs) up to the last non-line-end byte, and the text of the value as it reads with no breaks. The caller writes that text as one physical line and keeps the final line end. I considered dropping the '=' and also removing the inner line ends, but this helper covers that and more. The logical text is exactly what the reader already produces, so emitting it is what guarantees the same value reads back.

Some edge cases matter. The helper returns nothing when the last non-line-end byte is not '=', when the last logical line does not reach the end of the input, and when no soft break is actually stripped. That last check keeps escaped '=' sequences from being treated as breaks. editCard passes card.version. The write path passes Version::V30 because those parts sit outside any card, which probably matches what the old version-less LineReader defaulted to, but that needs a look.

The write path can no longer compact in place, because a replacement may differ in length from the deletion alone. I will build a new string instead, appending the untouched spans and each replacement text in order. The written_ part offsets also need remapping. For each part I apply every end whose range finishes at or before the part's begin, then set begin to the closed length plus the distance past the last copied offset. Part ends are recomputed afterwards as they already are. Because a replacement ends at the last non-line-end byte, no part should start inside one.

The tests need to pin down both paths. For editCard, adding a phone after a kept QP phone should cover three cases: the 3.0 single break, the 2.1 case where the joined "END:VCARD" becomes "2END:VCARD" on one line, and the case where " BEGIN:VCARD" becomes "2 BEGIN:VCARD". Each case should also check that the phones read back with those exact values. For write, the removal test should cover several '=' characters over joined lines and confirm that a following unchanged save keeps every byte.